Building a frame in the window costs far more than it should once trees get large. Every element with an id allocates and concatenates a string for its id path, and those strings are then copied into per-frame tables, hash maps and hover and press sets. Every node also carries its own child vectors and re-resolves its padding and margin during layout. I want a frame built with much less allocation and hashing work, with the same behaviour: lookup by id or path, kept scroll offsets, hover and active styles, press tracking, and duplicate-id reporting as readable paths.

Right now `draw` renders the root and expands every embedded view in a separate recursive pass. `Flattener` then walks the tree and builds a `std::string` path for each id'd element by joining with '/'. It checks duplicates through an `unordered_set<std::string>`, pushes every path, or an empty one, into `id_paths`, and appends to per-node `flow_children` and `absolute_children` vectors. After layout, each path is copied into `LayoutNode::id_path` and into the `by_path` map. Hover, press, scroll and the press origin are all keyed by those strings, so each frame and each pointer move compares or hashes strings.

I plan to identify a path by a 64-bit hash that is folded per id from the parent's hash. Each node with an id then costs one small hash update, not a string build. `path_hash` seeds from the parent and runs FNV-style over the id bytes. It maps a result of 0 to 1, because 0 stays reserved for "no id" in `FrameNode::id_hash` and `LayoutNode::id_hash`. I considered keeping a hash map from hash to node, but a vector of (hash, index) pairs that is sorted once per frame is cheaper to build and reuse. `node_of` searches it with `lower_bound` on (hash, -1), so it returns the lowest index for a hash. That keeps the old first-wins behaviour of `emplace` into `by_path`. Duplicates fall out of the sorted vector as adjacent equal hashes. I only turn them back into strings afterwards, by walking parents in `tree_.nodes`, through a new `id_path(node)` on `Window`. Code that read `LayoutNode::id_path` will need that call instead. Other callers across the project still need a look.

The public string entry points have to agree with the walk. `hash_of_path` splits on '/' and folds from 0, which reproduces the chain of hashes from the root. So `find` with a slash, `scroll_offset` and `set_scroll_offset` keep working on paths. A plain id without a slash in `find` still scans element ids. Edge cases: two different paths that collide would share scroll state and be reported as duplicates. I accept that as unlikely at 64 bits. The order of `duplicate_ids_` now follows hash order, not pre-order, so nothing should rely on that order.

The walk also takes over view expansion. Each view is replaced just before its node is emitted, so views now render interleaved with flattening, not all up front. That should give the same tree. Child lists become intrusive first/last/next links in `FrameNode`. I resolve padding, margin and the insets once in the walk, using the rem size that is passed in. I cache `&e.get_style()` after `request_layout` has had its chance to mutate the style. The flex layout has to switch to those links and fields.

In the output loop I can skip the scroll and clip work for nodes that are visible on both axes and have no id. Before that early `continue`, I reset `hovered`/`pressed` to false and copy the parent's clip into `child_clip`/`child_clip_owner`. Elsewhere, the `Element` payloads (canvas, image, custom, view) move behind a lazily created pointer. That keeps plain boxes small.

Tests should pin down the following. `find("a/b/c")` resolves the right node, and it picks the first node when the same path repeats. Scroll offsets set by path survive redraws and clamp as before. Hover and active styles apply across frames. A press origin resolves after the frame changes. Duplicate ids are reported as full slash-joined paths. Views nested inside views expand correctly.